When a large animated GIF is opened with composing on, nothing appears until the whole file has been read, turned into text and composed. For big files, or files arriving slowly through a pipe, the window stays blank for a long time even though the first frame's data came in early. The first frame should appear as soon as enough of the file has arrived to fix it for certain. It must be exactly the first frame, with the same delay, that the finished load will show, so the picture never changes or flickers once the rest arrives.

Today the Composer only has Run(). It checks the GIF signature, reads the screen, takes the global palette and then loops over ReadRecord until the trailer, the first damage or kMaxComposedFrames. The only entry point, ComposeGif, wants all the bytes. Nothing can answer "is the first frame already settled?" from a prefix. So the reader thread has to finish everything before the host has a picture to show.

I'll move the header handling into a private Start() so that Run() and a new RunToFirstFrame() share it. RunToFirstFrame reads records until animation_.frames gets its first entry. It only trusts that frame if every record read returned true and did not depend on in_.used_tail(), meaning the reader never filled a short read with zeros past the end. Otherwise a cut in the middle of an image could produce a frame that the whole file would draw differently. Frame grouping is the other trap. PlanFrames can choose each_image_a_frame, and that choice depends on whether the file has any delays at all, which a prefix can't show. Turning it off means only a delayed image closes a frame, and per the header comment a delayed image closes a frame under either plan. So when the prefix yields a frame this way, the whole file gives the same one. The public ComposeFirstFrame reads the facts, returns nullopt if there are none, passes no budget and a no-op callback, and catches std::exception so that refusals and bad_alloc both become "no value". That means adding <exception>.

Why not just run ComposeGif on the prefix and take frame zero? Its damage handling ends the file at the break and still shows the partial image. That is right for a truncated file but wrong for one that is still arriving. Stopping at the first frame also avoids composing the whole prefix for nothing. Skipping the budget is deliberate: the host shows this picture while the rest is read and composed. The cost is that an allocation failure is only caught, never prevented.

The other pieces are the reader that reads in growing chunks and calls the new function on all the bytes read so far after each chunk, plus a header declaration. The key test is agreement: for every prefix of whole and randomly damaged files, any frame returned must match ComposeGif's first frame in pixels and delay_ms, and ComposeGif must not refuse those files. It should also count how often a frame arrives before the end, so a version that always returns nothing fails.